The C++ namespaces in this project have Portuguese names (cadastro, arquivos, desenhos) while the namespaces are meant to be English. This makes the code harder to navigate for anyone who reads it in English. The namespaces should have English names. Function and type names inside them stay as they are, and behaviour must not change.

This file wraps the registration form, FormularioRegistro, in the namespace cadastro. Its constructor loads the background picture through arquivos::acharArquivo, arquivos::pastaPrograma and arquivos::nomes::kFundo. I am renaming the namespaces only: cadastro becomes forms and arquivos becomes files. Identifiers inside them keep their Portuguese names, so this stays a mechanical rename and not a full translation. The other files get the same treatment, with desenhos becoming drawings. The logging category "korvald.cadastro" is a runtime string, so I leave it alone. That way any logging filter that matches it keeps working. The shorter qualifier changes some line wrapping, which I let the formatter redo.

Every qualified use of cadastro:: must change as well. That covers forward declarations, headers, factory code that builds FormularioRegistro, and tests, and I still need to check each of them. The build is the real test here: any missed reference fails to compile. Existing tests of the form, including the one for a missing background picture, should pass unchanged.